Test helpers that read a stored stream frame's planes, and the frame-replay check, currently need a clip description built from the stream format with a throwaway frame count just to be called. The stream format already says everything needed about the layout. The aim is for plane extraction and frame replay to work straight from the stream format. That way callers no longer hand-build a clip description, and the format's meaning cannot drift between the stream side and the host side. The tests should keep checking the same outcomes: statistics, the visible-plane copy, and that replay matches only the correct output.

Today every test helper that needs plane views of a host frame goes through `HostFramePlanes(frame, ClipInfo(format, 1))`. `StatisticsOf`, `VisiblePlanes` and `WithPlanes` each build a `VideoInfo` from the `StreamFormat` with a frame count of 1, and that count plays no part in plane layout. `FrameReplay` is likewise built from `vi` in `MatchesTheRightOutputAndNoOther`. So the stream format is turned into a clip description only to be read back for dimensions and pixel kind. The extra hop adds noise, and it means two places decide how a `StreamFormat` maps to planes.

I want `HostFramePlanes` and `FrameReplay` to accept the `StreamFormat` directly, and the test helpers to pass `format` or `c.format`. I could leave the test untouched and keep `ClipInfo` as the adapter. But then the production entry points would still depend on a `VideoInfo` that callers have to make up, and the dummy frame count would stay. Taking the format directly is the smaller surface. The `HostFramePlanes` and `FrameReplay` signatures change elsewhere, and any other callers there probably need the same edit. Whether an overload taking `VideoInfo` should stay is worth a look.

In the test, `vi` is still needed, because `ReferenceFilter` takes `vi.width` and `vi.height`. So `ClipInfo` stays in use there, and only the replay constructions switch to `c.format`. The BGRA versus planar split has to come out the same. `VisiblePlanes` loops over `PlaneCount(planes.format)` and `WithPlanes` over `PlaneCount(host.format)`, and `WithPlanes` divides each plane's byte count by `std::max(plane.height, 1)`. Those results must not change when the planes come from the format rather than from the clip info. The tweak of index `last`, which is 0 for BGRA and 2 otherwise, relies on that same plane ordering.

The existing test already pins the behaviour I care about. For each case, replay must report `output_matches` for the reference output, must reject an unprocessed frame, and must reject an output with one bit flipped in a byte near the end of the last plane. If the plane layout from the format differed from the old `VideoInfo` path, for example in chroma subsampling or BGRA handling, one of those expectations should fail. That makes the test a direct check that the switch keeps behaviour the same.